Tests run side by side, and several of them make fixture media with ffmpeg straight under its final name in the shared fixture folder. One test can then find and read a half-written file while another is still writing it, which gives flaky failures. Every generated fixture should appear only when complete. The generation logic should also live in one shared place instead of being copied into each test.

Right now toneVideo builds its path in the fixture folder. It returns the path whenever QFile::exists says the file is there, and otherwise runs ffmpeg with "-y" writing directly to that path. A second test process can therefore see an empty or partial tone.mpg and open it. longVideo, makeVideo, the tone25 and sound_only fixtures each carry their own variant of this logic. Some of those write to a per-process partial name and rename it, and some don't, so the behaviour is inconsistent.

I'm putting this into one helper, fixtureFile(name, arguments), next to fixtureFolder. It treats a file as present only when its size is greater than 0. It makes the file under a name that carries the pid and keeps the original suffix, because ffmpeg picks the container from the extension. Then it renames that file into place. If ffmpeg fails, it removes the partial file and returns an empty string. If the rename fails, probably because another test made the file meanwhile, it removes the partial file and returns the path only if a non-empty file now exists. toneVideo then becomes a single call with the argument list minus "-y" and the output name. A test should check that the helper returns a non-empty path to a readable file, and that calling it again reuses the file rather than remaking it.